Previewing or printing a report from the reports list needs the report fully rendered before any window appears, so a large report leaves the user waiting with no feedback. Preview should open with the first page while the rest is laid out. Direct printing should show progress while it lays out pages and while it prints them.

Today the form's Services.preview and Services.print callbacks take a finished RenderedReport and pass it to ReportPreviewDialog::preview and ReportPrintJob::printDirect. So every page is laid out up front. The preview dialog is now being given a constructor that takes a ReportRenderer and a Dataset, shows page one and lays out the rest on a timer. printDirect gets an overload that spools pages behind a progress window, and it stops early if laying out is cancelled. For either to help, the form has to hand over the renderer and the data instead of a rendered report. I'll change both lambdas to take (const ReportRenderer &, Dataset &) and forward them.

The Services signatures change with them. Whoever builds and calls these callbacks, probably the report-running code, needs a look so it stops rendering first. The form tests' fakes switch to the new signature and read the title from r.heading().title. They should still check that "preview <title>" and "print <title>" are recorded. They should also check that a row naming no report calls neither callback.